When the calendar window is closed, the program checks the journal for changes that have not been uploaded. If that read fails, for example with a disk I/O error, the close should not go ahead blindly or fail with no explanation. The window should stay open with its database still attached, and the person should see a message that carries the database's own error text. The calendar panel tests should also work the buttons the way a person does, not call their click handlers directly.

The close path reads from dblog to decide whether to ask "You have not synchronised." The existing test covers the case where that read works. Nothing pins down what happens when the read throws a DbError. An exception from inside the close handling would probably escape or leave the window half closed. The result I want is that close() returns false, hasDB() stays true, and the DbError's message reaches the person through the usual message box. To check this I use the database's statement hook to throw DbError("disk I/O error") only for SQL that contains "from dblog". That targets just the journal query; initialise() runs before the hook is set. ScriptedUi expects the message text to be exactly "disk I/O error". The hook has to be cleared before the final assertion and teardown, or later statements would fail too. The close code may need to catch the error itself, and I still need to check that.

I also switch the grid-width panel test from panel().cmdCheck_Click() and panel().CloseBox() to press("cmdCheck") and press("cmdCloseBox"). Pressing the named buttons checks that they are wired to their handlers and are reachable. Calling the handlers directly skips that. If the fixture has no press helper that finds a named child and clicks it, it needs one. The grid-width assertions stay the same either way.